Screens built on the single-document base have no real handling for attachments or user-defined fields. When a document is deleted, its rows in the ATTACH table stay behind. This matters most when a key holds a quote, and other documents' rows must not be touched. The UDF edits show generic captions instead of the labels defined on the server. F2 on them does nothing, and values worked out by formula rules are never filled in. Ctrl+Tab can also land on a page whose tab is hidden. These screens should behave like the rest of the product.

Today `DeleteRecord` only calls the base deletion and reapplies the record rights. Nothing happens to the attachment rows that belong to the document, so they linger in ATTACH. I need the document's key text, its key values joined by "||", and I have to take it before the base deletion runs, because the current record is gone afterwards. Only when deletion succeeds do I send a DELETE through "TransactionSQL" that is filtered by program, company and that key text. Keys are user data and can contain a quote. The key text therefore goes in through `QuotedStr`, so that such a key still matches its own rows and no others. A failure there should be written to the alert log, not raised, since the document itself is already deleted. I also drop the key from the cached, sorted key list so the attach button's image updates right away.

For the rest of the attachment support I keep the mechanics in this class and let an heir switch them on with a flag that defaults to off. The double-document screen probably sets it and owns the button. Loading the keys reads the distinct KeyValues for the program and company via "SimpleSql" and sorts them, so the has-attachment check can be a binary search. Opening the window goes through the COM class with the key text and the module's key field names. I skip it while inserting, and when the header is empty outside edit mode.

User-defined fields are the larger part. `InitDataModule` already calls `SetupUDF`, which I now override. For each number from 1 to 100, if both the `edUDFnn` edit and the header field exist, I bind the edit (and any combo, which I park at left -1000) to `dsMain` and hide the field from the grid. The label comes from the "ADMMD"/"03" query, column 1 for code pages 936 and 950 and column 2 otherwise. If no label is found, a numbered fallback text is used. I read the labels once, and only when a first UDF edit is actually found.

F2 on an `edUDF` control looks at the layout document. If the edit's DataSource is set and is not "Custom", it resolves the F2 link and passes up to ten condition values taken from RefCondID. Otherwise it offers phrases. The answer is written through `AssignFieldText`, and the dataset goes into edit first if needed. Button hints follow the same split, and I skip them when `StartMode` is 10.

Formula rules ("Z01") hook the OnChange of the header fields they follow. I wrap the existing handler instead of replacing it, so the screen's own logic still runs first. A field followed by several rules must be hooked only once. Later rules copy the handler that was saved by the first rule, so restoring never hands back my wrapper. When a related field changes, every rule that follows it is recomputed through "QueryUDFData". Only the first failure in a pass shows a message, to avoid a cascade of dialogs. `EAbort` is re-thrown, not swallowed. New records and lines get the rules that follow no field, through a callback on `TdmSingle`.

The UDF page's tab is hidden in `InitFieldDisplay`, so the Ctrl+Tab walk can no longer use plain modular stepping. Instead it steps until it finds a visible tab, and it gives back the starting index if none is visible. A test should pin down that a quoted key's attachment rows disappear with the document while another document's rows and cached key remain. It should also check that the button image follows `HasAttachment`, and that Ctrl+Tab still skips the browse page while editing.